Wheel scrolling over plug-in windows and lists is applied off the host's user-interface thread. Turns should instead take effect on the host's thread, without getting stuck or waiting indefinitely when the display does not redraw soon after the wheel turn.

Today the mouse hook starts a detached worker that applies the notches, with WheelBusy guarding against a second worker. I am moving to a request model. The hook stores WheelRequestTarget and WheelRequestNotches (notches last), keeps WheelBusy set and asks gDisplay.CurrentScreen to refresh. RefreshBeforeTags then serves the request on the host's thread. The catch is that the hook's refresh request can go nowhere, because CurrentScreen may be null or may not redraw soon. WheelBusy then stays set, and later notches pile up in the sum behind a request nobody takes.

So DisplayBookkeeping, which runs on the timer tick, also calls ServeWheelRequest. When it actually served something, it calls RequestRefresh so the change gets drawn. I keep this per-display rather than adding a separate poll. A test should pin two cases. A waiting request with no refresh is served at the tick, which then requests a refresh. A request already served by a refresh leaves the tick with nothing to do and no extra redraw request.